The fleet check can only simulate instruments it builds fresh from a version and market. Service engineers bring back real instruments from the field: a flash image plus /instrumentData and /log, kept as a gzipped archive, a plain tar of the directory, or a copied directory. A fleet line should be able to name such a dump (dump=, with data= and optionally logs=) and run the medium against that instrument as it really was. Its archives must be read and judged exactly as the updater's packages already are, so that both give the same answers.

The scan code holds everything needed to read a tar archive the way the updater does. ListPackage runs "tar --gunzip -tvf" with C quoting, full time and numeric owners. It keeps only lines that IsListingLine accepts, unquotes names and link targets with Unquote, and keeps the first other non-empty line as the error. UnsafeMember turns away absolute names, ".." components, devices and FIFOs, symbolic links that resolve outside /tmp by StaysInTmp, and hard links that are empty, absolute or climb with "..". ScratchPath walks a path one component at a time below the scratch copy of /tmp. It follows links as it goes, goes back up on "..", and gives up after 40 links as the system's ELOOP would. RelativeLinks rewrites absolute links into /tmp as relative ones. Every one of these but the listing has /tmp written into it.

A dump from service brings archives and directories that belong to /instrumentData and /log rather than /tmp. Reading them needs the same listing, the same unquoting and the same judgement of members and links, each measured against its own mount point. Copying these helpers into the fleet code would leave two parsers of tar's listing that could drift apart. So I move them into a shared archive module and give them the mount as a parameter. Member becomes an alias of the shared member type, which keeps its type, perms, name and target fields, and the scan functions become thin calls: ListArchive for the listing, EscapingMember(m, "/tmp") for UnsafeMember, ResolveInside(tmp, "/tmp", path) for ScratchPath, and BelowMount and JoinedPath inside RelativeLinks.

ListArchive takes a flag that is probably whether to gunzip. Packages are always gzipped, but a dump's "tar" form is not compressed, so the flag has to stay in the signature. The shared function must still set the error the old way. It should use tar's first complaint when there is one, the reason from RunProgram when the program could not run at all, and otherwise "tar failed". readable is only true when tar's status is 0.

The messages must not change. "has the absolute path …", "has a \"..\" component", "is a device node or FIFO", "is a symbolic link to …, outside /tmp" and the hard-link text all come from the shared function. The mount name has to be put into them so that "/tmp" gives the old wording word for word. RelativeLinks used to reject relative targets itself, by checking for a leading '/' before BelowTmp. That check is now left to BelowMount, so I need to make sure it returns false for a relative target. BelowMount must also keep matching a whole component ("tmp"), so that a target like "/tmpx" is not taken as lying below /tmp.

The header drops NormalName and HasDotDot. Any other caller in the scan code, probably the map or control-file readers, needs a look and must move to the shared names. The "dir" form of a dump copies a directory that may hold links. CopyTree used to skip links, so it has to copy them as links without following them, or a copied instrument would differ from the real one. RunOne then copies the dump's instrument instead of creating a fresh one whenever the fleet line names a dump.

The existing scan tests should pin down that package listings, unsafe-member reasons and scratch resolution behave exactly as before. New tests should build dumps from runs of earlier releases in each form ("tgz", "tar", "dir", and none kept), run the fleet against them, and check the usage errors. Those are dump= without data=, a dump line that also gives versions (the dump already holds its versions, market and logs), and data= or logs= without dump=.